The convolver's hand-over state between the audio thread, the matrix loader and the rebuild code lives in loose public members. Any caller can read or write them, and the ownership rules exist only in a comment. The state should be reached only through a read-only interface with clear ownership, and this host test harness should keep reporting the same per-block diagnostics through it.

This harness drives the processor block by block and records diagnostics straight from the convolver's members. It reads engines[0].id and crossfadePending && switchReady, and it reads muteCountdown, sampleCounter and the active engine's wetGain field. Those members are being folded into the convolver's handshake object with accessors: activeIndex(), crossfadesNextCall(), mutedSamplesLeft(), samplesProcessed(). Engines now expose wetGain() and the convolver exposes engine (i). So the harness has to read the same facts through those accessors, or it will stop compiling.

The meaning must not drift. crossfadesNextCall() probably reproduces the old "pending and ready" conjunction, but I still need to check that. The engineRan check compares the sample count from before and after processBlock, so samplesProcessed() must be the count the processor advances each block, as sampleCounter was. I'm deliberately reading through accessors and not adding test-only friends here. The harness only observes state and never sets it, so read-only access is enough. A test should show that firstEngineId, crossfade, muteCountdown, wetGain and engineRan come out identical across a matrix switch.